The test sources are not in the layout the project's formatter produces. Running clang-format over them today rewrites the hand-aligned expectation tables, like the rows in the dashed-outline tests, into hard-to-read shapes. It also reflows a few over-long statements differently from how they are written. The wanted state is that the test files already match the formatter's output, with the table-style rows left as written. A formatting check should then pass cleanly, and later edits should not produce unrelated whitespace churn in reviews. No test behaviour should change.

The dashed-outline tests use rows of structs, named Row, each giving a name, the edges, a pattern and the expected record strings. They are laid out by hand so that each case reads as one entry. When I run the formatter over them, it is free to re-pack these brace lists, which would break the visual grouping. Elsewhere in the same file, some statements are simply not formatted the way the tool wants. One is the long expected-records list in FilledClosedShapeKeepsItsFill. The other is the nested ReadShapeBody/WalkTags/TagBytes call inside the EXPECT_EQ in OpenOrUnfilledPathsAreDashedOnly, which overruns the column limit.

I see two kinds of fix. For the row tables in StraightEdges, I wrap the rows array in clang-format off/on guards so the hand layout survives. I prefer that to reshaping the data or loosening the formatter's settings project-wide. Either of those would cost readability, or would change how every other file is formatted. For ordinary statements, I accept the tool's output instead of guarding them. I don't want to disable formatting wholesale. So the FilledClosedShapeKeepsItsFill expectations get re-packed to fill each line. The EXPECT_EQ in OpenOrUnfilledPathsAreDashedOnly breaks after its opening parenthesis, with the ReadShapeBody call and the Records list each on its own line.

One cost of re-packing the expected list is that the comment above it no longer lines up with a clean group of strings. The string sequence itself must stay identical, order included, because the test compares it exactly. I check that no string is dropped, duplicated or reordered.

The same pass applies to the sibling test files. The shape and image tests get guards around their Row tables. Long calls there are rewrapped, and trailing comments are aligned. In one of them the formatter also reorders the include list, moving "movie/FlashShape.h" to the top. That is probably its main-header rule treating FlashShape.h as the header under test, and it still needs a look to confirm it compiles the same. Nothing needs a new test here. The check is that the suite builds and passes unchanged, and that running clang-format again over these files makes no further edits.